The command-line converter pulls its run, message-language, paced-view and run-message code from a folder named for the GUI application. That code is now meant to be shared by the command-line tool and by a window layer that both the Qt and the Win32 windows use. The name makes it look as if the CLI depends on the app. The shared conversion code should sit under a neutral home, and the CLI should build against it. The tool's behaviour, help text and translatable strings must not change. The file's formatting should also match the project's formatter.

Today this tool includes ConversionRun.h, MessageLanguage.h, PacedView.h and RunMessages.h from app/. It uses them for the run itself, the message language, the paced progress display and the wording of run messages. None of these is specific to a window. The new presenter layer shares the window behaviour between the Qt and the Win32 front ends, and its BoxMessage and WindowPresenter already reach for these headers under conversion/. So the headers move to conversion/ and this file has to follow. Otherwise it would not compile once app/ no longer holds them.

I could keep the headers in app/ and let the presenter include from there. That leaves a presenter and a CLI tool depending on something named "app", which is the wrong direction for the layers. I could also leave forwarding headers in app/ for a while, but then two names exist for the same thing and nothing forces callers to move. A plain rename with every include updated is simpler. The compiler catches every miss.

The include block stays sorted by path, so cli/ToolSupport.h now comes before the four conversion/ headers, and the platform/ headers follow as before. The ToolSupport include itself is unchanged.

The rest of the edits are the formatter's. The continuation strings inside the N_( ) for Usage and Help line up under the first quote instead of the statement's indent. The ternary that picks the format in ProblemLine fits on one line now. The Substitute call in CheckFigures breaks after the format argument, with the initializer list wrapped on its own lines. The hard constraint is that no byte of any string literal changes. Usage and Help are marked with N_, and the ProblemLine and CheckFigures formats with _, so they are translation keys. A changed space or quote would orphan the catalog entries, and the tool would fall back to untranslated text. I take care to alter only the whitespace outside the quotes, and the adjacent-literal concatenation stays the same.

Elsewhere, the build files must list the moved sources under their new path. Every other include of the four headers across the project needs the same edit, probably including tests and the Qt and Win32 windows. The message catalogs' source references will point at new paths when regenerated. The msgids themselves stay as they are.

A test should pin down that the tool's output is the same as before. The --help and usage text must be byte for byte what it printed before, and the check report lines must be unchanged. That covers the figures line with and without "(so far)", and the problem lines with and without "warning:". The exit statuses must not move either, and the CLI's existing tests should pass unmodified. Extracting the strings again should yield the same set of msgids, which confirms that the reformatting left the translatable text alone.